Update descriptors are handed around as raw pointers that every caller has to free, and building one takes a long list of positional arguments, mostly empty strings. Worse, the package verifier opens its own critical message box when it refuses an update. That ties a pure check to the user interface and makes it awkward to test or reuse. I want descriptors to behave as plain values, and the verifier to only decide and report a translated reason. The install run should tell the user about a refusal, under the same "Update" title it uses for its other errors.

Today `MivoUpdateQuery::descriptorsFromAnswer` and the answer reader return a `QVector<UpdateDescriptor *>`, so every test ends with `qDeleteAll`. Forgetting it leaks, and an early `QCOMPARE` failure leaks anyway. Tests build descriptors through a constructor with about seventeen positional arguments, where a `size` or `signature` hides among runs of `""`. `MivoUpdateVerifier::approve` wraps `check` and calls `MivoMessageBox::critical` itself. The Polish refusal test therefore has to spy on message boxes to learn the reason, and it ends up testing box plumbing instead of the verifier.

Both problems come from one design: the verifier and the descriptor list each do more than their job. I'll make descriptors values, grouped into an identity part (project, name, type, version and the remaining fields) and a package part (timestamp, timestamp text, size, sha256, signature, link). A test can then set only the fields it cares about. Tests that want a minimal descriptor go through a small test helper that takes a name, type, version, link and optionally a package. The engine list will pair each descriptor with the path of its downloaded file. `installRun` will then write packages to `engine.updateList().at(i).packageFile` instead of asking the engine through `packageFile(i)`.

For the refusal, the obvious alternative is to keep `approve` in the verifier and pass it a reporting callback, much like the `approval` function the install run already consults. That keeps the interface dependency alive in a different shape. I'd rather drop `approve` entirely. The verifier exposes `check` and `errorString`. The install run gains its own `approve(index)` that calls `check` and, on refusal, shows "The update of %1 was refused: %2" through one `showCritical` helper. The installers' errors will also go through that helper, so every box the run produces has the same title. Without a verifier set, the run approves everything, as it does now without an approval function.

Since the reason is now shown without the verifier wrapping it, the verifier's own reason texts must be translatable. The `fileDigest` messages, "libsodium cannot be initialised" and "longer than %1 bytes", need `MivoTr::tr` with a "reason" context instead of bare `QStringLiteral`. The Polish test will load the translation, call `check` with no package path and no installed list, and read `errorString()` before removing the translator. It should get exactly "nie jest podpisana przez wydawcę", with no surrounding sentence and no box.

Edge cases to keep: `statement` must still produce the same bytes. That means decoded entities, the timestamp's text "0017" while `timestamp()` reads 17, the signature kept but left out of the statement, the link reduced to the decoded file name "core 7.zip", and a bare `<request name='bare'/>` giving empty lines. With values, `statement` takes `updates.at(0)` directly instead of a dereferenced pointer. `sizeText` should still map the size text to `expectedSize()` through the package part alone.

Beyond the tests, the engine constructor now takes options, so each `MivoUpdaterEngine` in these tests is built with `MivoTest::options()`. The download-phase enum probably moves with the download code; the query tests will compare against `MivoPackageDownload::Idle`. `MivoInstallRun` will take the paired updates and get the verifier and installed components through `setVerifier`. Every other caller of `approve` or of pointer descriptors still needs a look. The tests should pin the unchanged statement format, the value semantics without manual deletes, and the translated bare reason.